Several grid screens are not yet covered for keyboard navigation. One of them is the free-query screen, which shows a live result after "Modificar" is pressed. Going through the grid with Enter, Tab and Shift+Tab should keep focus inside the grid. The query-name combo should never receive those keys. Walking the cells this way must not change anything stored or leave pending edits. This needs a check against every engine.

The query screen's tests already open a live result. They check things like row counts and that Edit is refused on a read-only result. Nothing drives the grid from the keyboard, though. I want a test like the ones going into the positions, plan, evaluation and criteria screens. All of them rely on a shared helper that walks a grid with Enter, Tab and Shift+Tab and fails the test if focus leaves it. Here I press pbModificar down so the result is editable. I open the SELECT on LISTPRU, show the form, wait until it is active, and then walk DBGrid1. On this screen the tempting neighbour for a stray Tab is the query-name combo, so the test exists mainly to prove keys never land there.

The helper reports failure through QTest, so I return when currentTestFailed is set. Otherwise the later comparisons would pile noise on top of the real failure. After the walk I read LISTPRU from a separate session and expect the same three rows the fixture holds, including the quoted "D'Ors". I also check ClientDataSet1's ChangeCount is zero, since a live edit could sit pending without reaching the table. Rows are added per engine, and the shared support header has to be included.